Exported videos report a frame rate that is slightly off: a 30 fps export reads back as about 30.00003 rather than exactly 30/1, and a second of frames ends just short of a full second. Frame times are built from a frame length in 100-ns units that gets rounded down. Players and editors should read back the exact rate that was asked for, with every frame evenly spaced. The sound should start and end with the picture at every rate, 24 fps included.

Right now SampleClock counts in kUnitsPerSecond (10,000,000) units. The frame length is 10,000,000 / fps rounded down, so at 30 fps it is 333,333 and 30 frames end at 9,999,990. The encoder stamps the stream with a 1/10,000,000 time base. The audio track is cut by handing it those unit times, and UnitsToSamples converts them with rounding down. Both frame_rate fields come out a hair above fps. Finer units would only make the error smaller; it would still be there. The clean fix is to count frames. With a time base of 1/fps, frame i is stamped i, SampleDuration is 1, and SampleTime is the number of frames so far. The clock only has to remember fps and the frame count, and Advance just increments.

Audio now needs a conversion that depends on fps. I'll replace the static UnitsToSamples with a member, AudioSamplesBefore(time, rate), which computes floor(time × rate / fps). Negative times clamp to 0, and the product must not overflow, though a year at 240 fps and 96 kHz still fits in int64 if multiplied plainly. The call sites change with it. EncodeUntil and Finish get a sample count from AudioSamplesBefore using audio->SampleRate(). The encoder and stream time_base become 1/fps, and r_frame_rate is set too. Tests should pin down that frame times are 0, 1, 2 and that a second of frames is exactly rate samples at 24, 25, 30, 60 and 120 fps. They should check that 1/24 s at 44.1 kHz rounds down to 1837 and that overflow is handled. Export tests should read back "fps/1", evenly spaced packets, and audio lined up with the video to within one AAC frame.